When two handles open the same array file and both commit, one handle's work can silently overwrite or hide the other's. A handle can write its statistics sidecar over one that another handle replaced meanwhile, and it can commit a layer after another handle compacted the file or added a sidecar it never saw. Concurrent writers should either merge their statistics correctly or get a clear conflict error, with no lost updates.

Right now the handle keeps sidecar bookkeeping such as `leftover_sidecars_`, the chunk-statistics partials and `reserve_sidecar`. As far as I can tell, though, it does not remember which version of the statistics sidecar it last read or wrote. It also does not check whether another handle moved the file on under it. The statistics write should become conditional. I will track a `platform::object_store::Precondition` that starts as `absent()`, because a fresh handle expects no sidecar. It becomes "none" when the version is unknown.

`store_stats` writes only over that version. When the write loses the race, it re-reads the current file, puts in this handle's entries for `names`, and retries a few times at most. I merge rather than fail because statistics for different names can combine cleanly. Layer commits are different: after committing sidecar `number` as the newest layer, `check_commit_order` returns a conflict if another handle compacted the file or committed a sidecar above it that this handle does not know. In that case `withdraw_commit` deletes the object and drops the layer while the delta stays pending, so the caller can retry. The flush and compaction paths that write sidecars or statistics probably all need to go through these helpers. Tests should pin down a merged statistics write after a concurrent replace, giving up after repeated conflicts, and withdrawal leaving the delta pending.